The test support code is spread too thin. Small helpers such as the per-test scratch folder, the list of road addresses and the text converters are declared in the shared test header but defined in the support source, so reading a test means jumping between the two files. I want the trivial helpers readable where they are declared, and the support source left with only the logic that matters: running programs, preparing images and checking roads. A command that fails under `output_of` should report the command and its stderr, without its stdout.

Today the support source defines `Scratch`'s constructor and destructor out of line. The constructor builds the template from `TMPDIR` or "/tmp" with `getenv`, calls `mkdtemp`, and throws with `strerror(errno)`. The destructor calls `remove_all` and ignores the error. The same source defines `addresses`, which collects a pointer to each `Road`, and `crlf`, `utf8` and `windows_trace` on top of `replaced`. None of them is more than a few lines, yet each is declared in one file and defined in another. I am moving `Scratch` and `addresses` into the header as inline code. For `Scratch`, `std::filesystem::temp_directory_path()` gives the base folder instead of reading `getenv` by hand, so the header needs `<filesystem>`. The member initialiser keeps the "chg4917-test-XXXXXX" name, and the copy constructor stays deleted so the folder is removed only once. The `mkdtemp` message becomes a plain "failed" without `strerror`. I accept that, because the path alone is enough to diagnose the failure.

`crlf`, `utf8` and `windows_trace` leave this source as well. The Windows package test still calls `crlf` and `replaced`, so `crlf` must stay declared and defined somewhere it can reach, probably the header. Every other caller of `utf8` and `windows_trace` still needs a look before I delete them.

In `output_of` I fold the status check into one return, a conditional that throws on a non-zero status. The message becomes the printed command, a colon and the run's stderr. Stdout is dropped, since the caller wanted stdout as the result and, on failure, stderr is what explains the problem. The test suite should still build and pass, and every existing use of `Scratch`, `addresses` and `crlf` should compile unchanged against the header.